When a field value that is a date before the start of the spreadsheet date system is formatted with a date pattern, it currently prints as an out-of-range marker instead of the date. Such early dates should show in the requested format like any other date.

Right now formatByPattern and FormatFieldValue turn a parsed date into a serial with serialOf and pass that serial to formatCellValue. For a date before day 0 the serial is negative. The date-time formatter rejects any serial outside 0 to kLastSerialDay and returns kOutOfRange, so an old date comes out as the marker instead of its text. I want to call the grid's formatDate with the QDateTime itself. It still goes through formatCellValue when the serial is non-negative or the first section is not a date-time section. Only a negative serial under a date format takes the new path that formats the moment directly. That keeps ordinary dates byte-for-byte the same. It is also better than lifting the range check in formatDateTime, because a raw negative number under a date format should probably still read as out of range. This file then no longer needs the DateTimeFormat include.

The Moment constructor has to floor-divide, so that a negative serial splits into the correct day and time of day rather than rounding toward zero. Tests should pin that a date before the first numbered day, in both a date-only and a date-with-time pattern, formats to the expected text. They should also pin that a date inside the serial range formats exactly as before. The exception fallback message stays as it is.